When `tavelio-book dump` fails to load a database, the error appears only inside the JSON on standard output. Someone running it from a shell or script sees nothing on standard error. The error should also go to standard error, after the database's path as given, so the cause and location are clear.

Today RunDump takes the folder, the font output path and one output stream. It writes the JSON table there, with the error field holding the text the error box shows, and it returns 1 when the load fails. Nothing names the file that failed, and nothing reaches standard error, so a plain "File not found." inside JSON is easy to miss. I am adding a second stream, err, to RunDump rather than writing to std::cerr inside it. That keeps the function testable the same way out already is, and the command-line entry can pass std::cerr.

The error line should be the database path exactly as given, a colon, the message and a newline, for example "<folder>/QVDB.dat: File not found.". The JSON stays unchanged, and the status stays 0 or 1. Every caller needs the extra argument: the command's dispatch and each test that calls RunDump directly. The test helper should capture err, and one test should pin the exact text for a missing database.